Writing rows one at a time through a data set is slower than it should be. Each insert, update or delete goes through the Qt SQL layer: the statement is cached and prepared once, but every execution still pays for binding, conversion and result handling in Qt before SQLite does any work. Row-by-row writes in bulk spend much of their time in those layers instead of in the database. Data-set writes should run with close to the database's own cost per row. Binding behaviour, error messages, insert ids and change counts must stay as they are.

Today DbConnection keeps one QSqlQuery per SQL text in statements_. prepared() returns a reference to it, preparing it on first use and throwing HandlerError with the driver's error text when preparation fails. close() clears the map and bumps generation_, so anyone holding a reference knows it has gone stale. Preparation is therefore already cached. The remaining cost is the per-execution path through QSqlQuery and the QSQLITE driver: binding through QVariant, the driver's own bookkeeping, and result handling. For writes made row by row that overhead is the main cost.

The driver links the same system SQLite as this program, so I can take the raw sqlite3* from db_.driver()->handle() and call SQLite directly for data-set writes. I check that the QVariant is valid and that its type name is "sqlite3*" before I dereference it. Otherwise handle_ stays null, and writeStatement() throws HandlerError saying the connection is not open. Reads and exec() stay on QSqlQuery because they are not the hot path, and that keeps the change small.

The new surface replaces prepared() and does five things. writeStatement() prepares with sqlite3_prepare_v2, caches the statement by SQL text, and finalizes the statement and throws sqlite3_errmsg when preparation fails. bindWriteValue() maps a QVariant the way the driver does: null or invalid values become NULL; Double and Float become double; Int, LongLong, UInt and Bool become int64; QByteArray becomes a blob; anything else becomes UTF-16 text. Blob and text use SQLITE_TRANSIENT because the temporaries die before the step. runWrite() steps once and treats SQLITE_DONE or SQLITE_ROW as success, so a RETURNING clause does not count as failure. It copies the error message before resetting, because a reset can change the message, and it always resets so the statement can be reused. lastInsertRowid() and changes() read from the handle and return 0 when there is no handle, which replaces what QSqlQuery reported.

Lifetime matters because these are raw pointers and no smart pointer cleans them up. close() has to finalize every cached statement before db_.close(). Otherwise SQLite reports the connection as busy and the statements leak. After that it clears the map, nulls handle_ and bumps generation_ as it already does. The order inside close() matters too: endBatch() runs first, so a pending commit is not disturbed by finalizing statements. open() takes the handle after db_ is fetched, and callers still rely on generation() to drop cached pointers. The header loses <memory> and the QSqlQuery map, and forward-declares sqlite3 and sqlite3_stmt so that includers do not need sqlite3.h. The build probably has to link sqlite3 explicitly now. The data-set code that called prepared() still needs a look so it can move to the new calls and handle generation changes.

A test should cover these points. Inserting through a data set returns the right rowid and change count. Null, integer, real, bool, text with non-ASCII characters, and blob values round-trip with the same storage classes as before. A constraint violation reports SQLite's message rather than an empty one, and the statement is usable afterwards. Bad SQL throws HandlerError. Closing and reopening invalidates cached statements without crashes, and close() succeeds with statements still cached.

A benchmark in the repository already measures ratios against a floor. Its reporter now picks tabular output when stdout is not a terminal, which makes the before and after write throughput easier to compare in logs.